Extracting from a damaged icon currently fails as a whole, so one bad image costs every good one. Loading should keep each image that can still be read and name the rest with a reason. That needs a cheap check of whether an image decodes, and of its own size and depth.

Today DecodeIcon first checks the single directory entry's offset and byte count against the held bytes, raising IconEntryOutside when they fall outside. It then hands the slice to DecodeIconImage, which builds the full picture. The directory loader needs to test every image and learn its width, height and bit count. Calling DecodeIcon and throwing the result away would build pixels for every BMP-style image just to find out that it is readable. So I am moving the entry check into a shared helper that returns the image's bytes, and adding InspectIcon on top of it. InspectIcon reports width, height, bit count and whether the image is PNG in a small TIconImageShape.

A PNG stream still has to be decoded whole, because only decoding finds damaged compressed data; its depth is reported as 32. A BMP-style image only needs ReadLayout, which checks the header and the sizes of its parts. InspectIcon raises exactly what DecodeIcon raises, so the loader can record the message as the reason an image is unreadable. Tests should cover three things. A truncated PNG should raise. A BMP whose parts run past the data should raise. An entry outside the file should give the same error from both InspectIcon and DecodeIcon.